The receipt tests read the templates in db/templates by climbing three folders up from the test source's own `__FILE__` path. That breaks whenever `__FILE__` is relative or the tests sit elsewhere in the tree. The tests should find the templates at the source root however the build names the file.

Right now `templateFile` takes the directory of `__FILE__`, joins "../../../db/templates/" plus the name, and returns an empty string if the open fails. This only works if `__FILE__` expands to a path this file can reach and the file stays exactly three levels below the root. A relative or remapped `__FILE__` quietly gives empty templates, and the receipt assertions then fail for reasons that have nothing to do with the receipts. The demo store now also loads these same db/templates files at setup, one per category, instead of running a SQL script. That makes it more worth reading them reliably.

I'll build the path from a `QIANTAI_SOURCE_DIR` macro, a string literal concatenated in front of "/db/templates/". That lets me drop the `QDir` and `QFileInfo` includes. The build has to define the macro for this test target with the absolute source root, so that still needs checking. A test should prove each template loads non-empty.